ASCII case folding is written out again and again in local helpers. The search query parser has its own asciiLower. The charset code, both HTML scanners and the MIME header code each define their own lowerAscii, and some also define an upperAscii or a lowered string variant. These copies can drift apart and bloat each file. We want one shared home for ASCII-only case conversion that all these places use, with no change to parsing behaviour.

In the search parser, asciiLower turns a byte into lowercase only when it is in 'A'..'Z' and leaves every other byte as it is. It is used in two places: folding a field name such as "From" before it is looked up in the Names table, and folding the value of has: before it is compared with "attachment" or "attachments". The other files keep copies of the same one-line function, and some keep a lowered(string_view) that returns a lowercased std::string. I'm moving all of them into a single base/AsciiCase.h. The header needs an overload of lowerAscii for string_view that returns std::string, because the HTML charset and MIME code call lowered(...) on views and I want those calls to turn into lowerAscii(...) directly. Charset also needs upperAscii, so the header has to provide it too. Simply keeping the per-file statics would leave several definitions to keep in step, and UTF-8 bytes must stay untouched.

This parser file now includes the header and calls lowerAscii where it called asciiLower. isSpace and isAsciiLetter stay local because they are not case conversion. One edge case: the shared char overload has to match the old behaviour byte for byte, so bytes at 0x80 and above, and anything outside 'A'..'Z', pass through unchanged. Existing parser tests should pin this down: mixed-case field names such as "FROM:" still resolve, "has:Attachments" is still accepted, and a non-ASCII field name is not folded into a known one.